The editor's document size lives in static members on AppState, so every AppState shares one row and column count. Tests that want a differently sized canvas must overwrite those statics and remember to put them back afterwards, or they leak into later tests. The layers, SAUCE metadata and colour settings also sit loose on AppState as separate fields. The document should be one self-contained value owned by each editor state: its own size, layers, SAUCE record and write flag. That way two states never interfere, and the tests can build or inspect a document directly.

Right now AppState holds layers, docRows and docCols, with the size fields static. It also holds a spread of SAUCE fields (sourceSauce, sauceTitleField, sauceComments, sauceHistory, letterSpacing, aspectRatio, sauceFontName) plus writeSauce. It bundles them through sauceFields and setSauceFields only to build and restore UndoSnapshot. The constructor seeds one "Layer 1" grid from the static size. Because the size is global, the text tool and image import fixtures write AppState::docRows and docCols in SetUp and restore them in TearDown. That is shared mutable state across tests for no real reason.

I'm gathering these into a document member, doc, with rows, cols, layers, a sauce record, writeSauce and colorDepth. A blank-document factory takes a size, and the constructor uses default dimensions. UndoSnapshot can then copy doc.layers, doc.sauce and doc.writeSauce straight across, and the two SAUCE helper functions go away. I could have kept the statics and only grouped the SAUCE fields, but the size is what causes the cross-test leakage, so it has to become per-instance. restore still re-derives doc.rows and doc.cols from the first layer. When there are no layers it falls back to 0, and the cursor is clamped with max(rows - 1, 0) so an empty stack can't push it negative. resizeCanvas now writes doc.rows and doc.cols. The undo limit takes the document's cell count instead of a product of statics.

Every caller has to move to the new paths. That includes this test file. sauceProvenance now reads the history at state.doc.sauce.sauceHistory. saveOwnership writes cells through state.doc.layers. undoDepth computes its expected limit from state.doc.rows times state.doc.cols instead of the static pair. Other sources that touch layers, colorDepth or the SAUCE fields probably need the same treatment, and I still need to check them all when compiling.

The existing checks should keep their meaning. Sixty snapshots must leave the undo stack exactly at the limit for the state's own document size. One undo must bring back "b" at 0,0 and leave one redo entry. Claiming authorship must move "Ada" into the history. Saving must never overwrite a foreign file and must keep reusing the same numbered name. The fixtures no longer need a TearDown for the size, since each state now carries its own document.